The VaultStore class declaration is hard to navigate. The public interface is split into topic sections, but private helpers are scattered through it. Small private blocks sit in the middle of the public API, and some member functions are declared among the data fields. Anyone reading the public surface has to step over internals, and anyone looking for a private helper has to search the whole class. I want the public part to be one uninterrupted interface. The private part should follow the same topic headings, so each helper sits beside its peers. Behaviour must not change, and anything still public for a reason should say why.

Right now the class opens public, then closes it with `private:` three times before `signals:`. The first block holds the authentication machinery: the `Authentication` struct, `authenticate`, `beginAuthentication`, the create and unlock coroutines, `cloudURL`, `acceptedBinding`, `reportStartupFailure` and the `deriveKey_` member. The second holds only `openVaultFile`. The third holds `mergedImportEnvelope`, `importBackupSteps`, `runningImport_` and `importInProgress`. The public synchronisation section also exposes `prepareInitialSync` and `makeExchangeRequest`, which read like internals. Down among the fields, `replaceSyncCancellation` is declared next to `syncCancellation_`, and `SessionChecks` with `sessionChecks()` sits next to `sessionChecks_`.

The common thread is that each feature's private bits sit in no fixed place. The public headings, such as "Revisions, changes and conflicts", "Synchronisation" and "Backups and the folder grant", already give a structure. I'll reuse those names in the private section, in the same order, rather than invent a new grouping. A single private section that mirrors the public one lets a reader jump between a public method and its helpers by heading. The other option is to keep the private blocks inline next to their public topics. That keeps locality, but it breaks the public API into pieces, which is exactly the complaint.

Concretely, the private functions go under headings: published state, fixed wiring, shared operations, session lifecycle, clipboard, persisting the vault file (where `writeAutomaticBackup` and `backupFailureMessage` belong), backup folder access, creation/unlock/discovery, revisions, synchronisation and backups. The data fields stay after all of them. `BackgroundSession` moves under the session heading. `SessionChecks` and its accessor move under revisions. `replaceSyncCancellation` and `openVaultFile` go under synchronisation. `runningImport_` gets its own "Backup import" field group, and `deriveKey_` joins the authentication fields.

`prepareInitialSync` and `makeExchangeRequest` become private. That is the one change that could break callers, so I need to search the project for outside uses. Tests probably reach internals through the friend `VaultStoreTestAccess`, which still works after the move, but benchmarks or other classes might call these two directly. `applyExchange` stays public, and I'll note in its comment that the benchmarks drive it directly, so nobody narrows it later.

Declaration order has edge cases to watch. `importInProgress` is defined inline and reads `runningImport_` and `pendingImport_`. Inside a class body, member function bodies are compiled as if after the class, so the fields can be declared later. `SessionChecks` must be declared before `sessionChecks_` is, and in the new order the struct still comes earlier. `Authentication` must be declared before `mergedImportEnvelope`'s parameter and `authenticateInBackground`'s return type use it; both are in the same private section, below it. `KeyDerivation` stays public, declared before everything. Moving a data member can change initialisation order in the constructor's initialiser list. `deriveKey_` now comes after the authentication fields and `runningImport_` after `sessionChecks_`, so I should check whether the constructor initialises these and whether `-Wreorder` warns.

No tests need new behaviour. The existing suite compiling and passing is the check, plus a build of the benchmarks and any caller of the two demoted functions. If a test used `prepareInitialSync` or `makeExchangeRequest` directly, it should go through the test-access friend instead.